An archive is refused as having too many folders when its files plus the folders they imply exceed `ZipFile::kMaxEntries`. That refuses archives that hold many files in a modest number of folders, because the file count is already capped on its own. The folder check should look only at how many distinct folders would be made. The error detail and the documentation should then say what is actually limited.

Today `CheckNames` builds the tree, counts the distinct folders every entry implies (each counted once, listed or not) and adds the non-folder entries in `files`. It refuses with ZIPERROR_TOO_MANY_FOLDERS when the sum is more than `ZipFile::kMaxEntries`. The number of entries is already bounded by `kMaxEntries` before this check, according to the `ZipFile` documentation. So counting files here a second time only makes the limit tighter. An archive near the entry limit is refused as soon as it has a few folders. The thing this check exists for, an archive that would create far more folders than it lists, is covered by bounding `folders` alone. Since each folder is counted once whether it is listed or not, an archive is still taken or refused alike whatever its tool listed.

The condition becomes `folders > kMaxEntries`. I keep the file count in the detail because it helps explain the case, but the message ends with "folders an archive may make" instead of "entries an archive may hold". The comment above `CheckNames`, the enum doc, the class doc and the `GetErrorDetail` example all need rewording to match. Tests should pin three cases. First, `kMaxEntries` folders pass while one more is refused. Second, many files in a few folders are not refused by this check. Third, the detail text matches exactly.